Saving the setup file, and copying a file where the user asked for it, both go through a temporary file with a fixed name next to the target. Whatever already sits at that name gets in the way. A link there can send the write into some other file of the user's and leave the target pointing at it. A FIFO there makes the save fail, or hang. When the save does fail, the warning names the file but gives no reason. These writes should use a temporary file no one else can have put there. The old file should be replaced only by a complete new one that is on disk. Every failure warning should say why the write failed.

Today `VELKASPORINISAVE` writes the settings to the fixed name `path + ".tmp"` and then calls `place_file` to replace the real file. It first unlinks whatever is at that name, because a FIFO left there would hold the program at the open. Then it calls `fopen` on the name, which follows links and truncates. It keeps an `ok` flag across every `put`, removes the temporary file by hand on each failure path, and warns with only "Unable to save the setup to" plus the path. Nothing flushes the data to disk before the rename. `copy_replacing` has the same weakness: it copies into `to + ".part"` with `overwrite_existing`, which writes through a link at that name. It also returns a bare bool, so `SAVEFILE` cannot say why it failed.

The cause is the same in both places. The temporary name is predictable, and the code opens whatever is there instead of insisting on creating a new file. Unlinking first only narrows the window; it does not close it. The fix belongs in one place that both writers share: a temporary-file object made for a given target. It picks the name `target.XXXXXX.part` with six random letters or digits. It creates the file with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, and on `EEXIST` it tries a new name, up to 100 times. It keeps the first errno of any failure, and on `place()` it flushes, fsyncs, closes and only then calls `place_file`. Its destructor unlinks the file if it was never placed, so every early return cleans up without the scattered `std::remove` calls.

I prefer this to keeping the fixed names and unlinking harder. A fixed name is always open to a race between the unlink and the open. Creating with `O_EXCL` plus a fresh random name also leaves anything already at `NAME.part`, a link or a FIFO, completely untouched. I don't want the writer deleting files it did not create. The fsync before the rename means a crash leaves either the old file or the new one, never an empty one.

With errors kept inside the object, the settings writer no longer needs the `ok` chain. A failed `write` records the errno, later writes still go to the stream, and `place()` returns the recorded error instead of renaming. I still return early when the very first line fails, as now. Each warning gains a second line, `"\r" + write_refusal_cause(path, err)`. I need to check that `write_refusal_cause` exists with that signature and that `place_file` returns an errno-style code. The object's comment already relies on `place_file` removing the temporary file when it fails. `copy_replacing` becomes an int-returning function that reads the source with an `ifstream`. It returns `EIO` on a bad read, or the open errno, and `SAVEFILE` puts the cause in its warning. Its header declaration and any other caller, probably the copy handed to the user's editor, must change too. `<unistd.h>` leaves the settings file and `<filesystem>` leaves the dialogs file.

There are edge cases to watch. If every one of the 100 names is taken, the last error is `EEXIST` and the stream stays null. `place()` then reports that error rather than `EIO`, since `error_` is nonzero. `fdopen` can fail after the open succeeds, in which case the descriptor is closed and the new file unlinked. A zero errno from the library must never be reported as success, hence the `EIO` fallback.

A test should put a symlink to an outside file, and separately a FIFO, at `NAME.part`. It should do this for the report copy and for the editor copy, and likewise for the settings file. After each save it should check that no warning appeared and the outside file is unchanged. The target must be a regular file and not a link, and the planted `.part` entry must still be the same link or FIFO. A final check should find no temporary files left behind in the folder.